The backup command decides whether it can write into the target folder by checking permissions alone. When run as root, or against an immutable folder or a read-only file system, that check passes. The backup then goes ahead, reads the controller's slots, and only fails later. Backup should refuse such a folder before reading any slot, exit with the rejected-file code, and report the system's own reason.

Today `backup` resolves the existing folder and calls `hasWriteAccess()`. If that returns false it fails with "cannot write into the folder …". For root that check says almost nothing, because permission bits don't bind root. An immutable attribute or a read-only mount still refuses new files, though. So the check passes and the command opens the device session and reads slots, only to fail on the first write. The only reliable answer is to create a real file in the folder and remove it. I'll put that in a `SlotBackup::checkFolderCanBeWritten` returning a result and pass its error message straight to `CliFailure::fail` with `rejectedFile`. It has to run before `DeviceSession` opens the devices. The message should name the folder and append the OS error text, in the form "cannot create a file in <folder>: <strerror>".

The test needs a folder that refuses writes even to root, so plain chmod won't do. I'll add a support helper, `UnwritableFolder`. It locks a directory for its lifetime, reports whether locking worked, and exposes the errno the refusal should produce. The test asks for a backup into "locked/new" and expects exit code 4. It also expects the error text to contain the locked folder's full path joined to `std::strerror` of that errno. The probe targets the existing parent, so its path is the one named.